Choosing a free destination name during an import checks the disk for existing files on the same thread that keeps the name reservations. A slow disk or card then stalls that thread. The disk checks should happen off that thread, and the reservation bookkeeping should never wait on disk access.

Today reserveDestination(wanted, reserved) loops over wanted and "<stem>-<n>.<ext>" candidates. For each one it asks whether the name is reserved, compared case-folded, and, only if not, whether entryExists on disk. ShotLedger::beginCopy calls it directly, so the ledger's thread touches the disk. I split the work in two. takenNames walks the same candidates and collects those present on disk, stopping at the first name that is neither on disk nor reserved. A new overload of reserveDestination then takes that set and only consults memory. The old two-argument form stays as a wrapper. beginCopy gains a `taken` parameter, and callers gather it on a worker. Probably FilePipeline has to do this, though its call site still needs a look.

There is a gap. The reserved set can grow between the worker's query and the reservation. If a newly reserved name pushes the search past the last name the worker checked, that later name is trusted to be free on disk without being looked at. A test should pin down two cases. First, given a taken set, the in-memory choice skips both taken names and case-insensitive reserved names. Second, takenNames stops at the first name that is neither on disk nor reserved.